The findings tool does not compare an enum item's option texts between the English and Chinese pages value by value. An option that says "After 1 hour" in English and "After 4 hours" in Chinese, or a switch whose Chinese texts say the opposite of the English ones, passes with no finding. A single enum option whose text begins with a different number than its value, among siblings that all begin with their own value ("6=5 in/s"), also goes unreported. Each of these shows the operator one thing while the printer receives another. They should be reported, without false alarms on legitimate wording.

Right now the check for numbers that differ between languages looks only at each item's title and note. Option texts inside a rule are never paired across languages, so a changed number in one option's text gets through. So does a flipped on/off meaning. I want the same comparison run on options matched by value. It should stop at the first one that differs, so one bad rule produces one finding and not a cascade. It should also skip items whose rule is already reported as misread in either language, because that language's own findings cover it.

Matching by value only works when each value appears exactly once on both sides. If a value is written twice, with different texts, pairing is ambiguous, so those values get skipped. The flipped switch can't be caught by comparing numbers. It needs a small word list: off/no/disabled against 开, 开启 and similar, and the reverse. The Chinese texts for on and off differ entirely from the English ones, so only an explicit opposite pair should count. A correct translation must stay silent.

The per-language "begins with another value" check has to stay narrow. If the texts count from a different base ("0=1 copy 1=2 copies") or more than one option is off, the value is probably not meant to match the text. I require at least three options, all but one beginning with their own value, and exactly one odd one out. I also stay quiet when a finding already sits on the rule's line.

The tests go in the thresholds-at-edges table. I need a small helper that edits both the English and the Chinese rule of the fixture. The cases to cover are: a changed number must be found, and an extra restated number or reordered numbers must not be. A flipped switch must be found, and a correct translation must not. A single odd leading number must be found, while a counting base or two odd options must not. A duplicated value must not produce a finding.